Several date routines disagree with VB. Adding a TimeSerial to a DateSerial before 30 December 1899 gives the wrong time, because the negative serial makes the time run backwards. Weekday and WeekdayName reject 0 ("use the system's first day of the week") with error 5 instead of accepting it. DateAdd truncates fractional counts where VB rounds them with halves going to even, and it does not guard against non-finite or huge counts. Ported code that relies on VB's behaviour breaks in these cases.

The header defines operator+ inline as plain addition of the two serials. That works for day 0 and later. Before day 0, VB's encoding keeps the day in the integer part and the time of day as the magnitude of the fraction. So DateSerial(1800,1,1) + 6:00 moves to the next day and reads 18:00. The file already converts between serials and a continuous time line with ToLinear and FromLinear. I am moving operator+ out of line into this file so it can add on that line and convert back. I am keeping the operator, not asking callers to write the conversion, because "day + time" is the idiom ported code uses.

For Weekday and WeekdayName, I map 0 to vbSunday before the existing 1..7 check, since this runtime treats Sunday as the locale's first day. 8 must still raise error 5. DateAdd currently casts std::trunc(number) to long. A NaN or infinity there is undefined, so I raise InvalidProcedureCall for non-finite values or magnitudes above 1e9. I then round with lround. When the fraction is exactly 0.5, I use 2*lround(number/2) to get the even neighbour, and this also works for negative halves.

Other places probably need a look. DayOfYear uses floor on the serial, which likely misbehaves for negative days. DateToString's day-0 special case should show only the time for serial 0. The header comments should also change. Tests should pin 1800-01-01 06:00, an after-day-0 serial value, Weekday with 0 and with 8, and DateAdd with 0.6, 1.5 and 2.5 days.